The shell keeps every control type in one header, and each window exposes its row of window buttons as a raw public array. Tests and windows should pull in only the control headers they use and reach buttons by index, without touching the array directly.

This methods-window test includes the catch-all shell controls header to get the list, label, picture and button types. It clicks the back button by indexing the window's public cmd array as w->cmd[0]. Once the control types live in their own headers and the buttons are reached through an indexed accessor, this file no longer compiles. So I point its includes at the choice list, click label, panel, picture box and window button headers, and call cmd(0) instead. Some other tests still include the controls header next to the new ones, so it probably still holds something they use. This test seems not to need it, so I drop it here rather than keeping both.

The accessor has to behave like the array did. The main-window test expects cmd(0) to be null on Form1, so a missing slot should give nullptr rather than fail. Nothing here tests new behaviour. The scroll check, the click on button 0, flushDeletes and the check that form1 is visible again before bt_Click(1) should all pass unchanged. I should also look for any remaining cmd[ uses and anything else that reached window internals directly, such as the symbols window's record set.